The dashboard reports connectivity through two separate getters, one for the connected bit and one for the flags word. These can only be read apart, even though they describe a single check. Panels that play sounds, such as the talking clock, should read one connectivity state that carries both.

Right now Dashboard keeps m_connected and m_flags as loose members behind connected() and connectivityFlags(). Yet they come from one connectivity check. I'm replacing them with a single Connectivity::State member, m_connectivity, exposed through a const reference accessor connectivity(), and including platform/Connectivity.h in the header. I could keep both old getters as wrappers, but that would leave two ways to read the same thing. So I'm removing them and updating the callers. The state already carries connected and flags, which is what the test for the offline case compares against.

Several tests have to follow. The talking clock test still checks that the flags are nonzero and that the first sound play carries exactly those flags. It just reads them through connectivity().flags now. Bill announce and dashboard-load tests change the same way. connectivityStatus() stays as it is.